The editor's actions open their dialogs through a process-wide prompts facility, and the "插入表格" dialog is a singleton that keeps its own values. This makes tests fragile: they have to swap a global modal hook and reset it after each test, so state leaks between cases. Dialogs also cannot be routed per window. The actions should receive whatever answers their prompts from the code that owns them. The table-size values should live with the main window, so they persist between openings without a global instance. The dialog's behaviour for the user stays the same.

Today every dialog the editing actions raise goes through static helpers on EditorPrompts: colour choice, file choice, warnings, and EditorPrompts::exec for modal dialogs. Insert-table goes further. It fetches TF_TABLE_SIZE::instance(), calls prepare(), runs it through the static exec, and reads dialog.values() back. Both the way a dialog is answered and the values it remembers are therefore global. The tests show the cost. They assign EditorPrompts::runModal to a lambda and need a cleanup slot that calls EditorPrompts::reset(). The singleton dialog also carries its spin-box values from one test into the next.

I want DocumentActions to be told who answers its prompts. The constructor will take a std::function<UserPrompts &()> together with a TableSizeValues reference. The private handlers then call prompts().chooseColour, chooseFile, warning and runModal in place of the statics. I use a getter function rather than a plain reference because the owner may swap or build its prompts object after the actions exist, so resolving it at each call is the safer choice. The header can forward-declare UserPrompts and TableSizeValues and only needs to include <functional>.

For the table, TF_TABLE_SIZE becomes an ordinary stack dialog. It is built from the stored values, the prompts object and dialogParent, and it runs through prompts().runModal. Only when the result is Accepted do I write dialog.values() back into *d->tableSize and insert the table from those values. A cancelled dialog must leave the remembered values untouched, which is the edge case that matters most. I need to confirm that the TF_TABLE_SIZE constructor accepts those arguments and no longer relies on prepare(). Its spin boxes must keep the object names SpinEdit1 to SpinEdit4 and the buttons bok and bcancel, because the tests reach them by name.

ColourPicker also shows prompts, probably for its "more colours" path. So colourButton passes prompts into it, and the ColourPicker constructor has to change to take it. Everything else that constructs DocumentActions, most likely the main window, has to supply the prompts getter and own a TableSizeValues that outlives the actions, as the header comment says. Any remaining uses of editorprompts.h need tracking down before that header can go. This file now includes ui/app/userprompts.h and no longer includes editorprompts.h. In the handlers file the tftablesize.h include is swapped for tablesizevalues.h.

The file has some long lines that are well over width, such as the alignment tuples, several add() calls and the font-colour lambda. Since I am editing the file anyway, I will rewrap them. This is purely a layout change and should not alter any action name, caption, shortcut or handler.

For tests, the Editor fixture will hold a TestPrompts and a TableSizeValues, pass a lambda returning the prompts, and install answerTableDialog as a member that sets prompts.modal. The global cleanup then goes away. tableThroughDialogSurvivesNativeSave should still insert a 3×2 table and round-trip it. tableDialogKeepsItsValues should check three things: values entered and accepted reappear at the next opening, a cancel does not overwrite them, and the values survive because the fixture's tableSize holds them rather than any global. Each test builds its own Editor, so there is no leakage between cases.